When a person is deleted, the index lines that name that person are removed. With three or more person files whose names differ only in letter case, this goes wrong. An index line in a case that none of the files has is treated as naming whichever twin is deleted, so it is dropped even when it actually opens another twin's file. That person then silently loses an index line. A line in a case of its own should go only with the file that opening it really reads. The index must stay correct however many case twins there are.

Today `index_line_names` accepts a line spelled exactly as the file name. It also accepts a line that differs from the name only in ASCII case, provided no file of the line's own spelling exists in "Database" other than the person's file itself. With two twins that is enough: one line in each spelling, and any odd-case line belongs to the only person the disk finds. With three it breaks. Take an index that lists alpha_one_1.dat and ALPHA_ONE_1.dat, plus a line aLPHA_oNE_1.dat that no file is spelled as, while Alpha_One_1.dat sits on disk unlisted. The odd line passes the old test for every one of the three, so deleting any twin takes it out of the index. Yet when the program opens that line it reads exactly one of them.

So the rule has to follow what an open actually does. A line in another case names the person's file when opening it opens that file. That means the file of the line's own spelling when one exists, otherwise the one found without regard to case, the same way every other open resolves it. For the case where the person's file is already gone, such a line still names it when it opens no file at all. I already updated the header comment to say this. The delete and the line counts both go through this predicate, so they follow without separate changes. They still need a look to confirm neither has its own shortcut.

I considered ranking twins by spelling, for example "closest case wins". I rejected it, because it would disagree with the filesystem and a save through the line would write somewhere else. Which twin a case-insensitive lookup returns depends on the disk, so the answer must come from opening the file, not from the names.

That makes the test awkward. I cannot hard-code which twin the odd line opens. Instead I give each case struct an optional `odd` line and the index expected when that line turns out to open the deleted file. Before each delete I read the file through the odd line. If it reads the deleted person's content, CODE(1), the odd line must go with the delete. Otherwise the plain `after` applies and I count the row in `odd_opened_another`.

I add three rows over a shared `twins_index`, deleting the lower-case twin, the unlisted mixed-case twin, and the capitals twin. In each row the other two twins stay on disk with CODE(2). The odd line can open the deleted file in at most one of them. So across the three rows at least two must report "opened another", and that `EXPECT_GE` catches a lookup that opens the deleted file in more than one of them. The row deleting the unlisted twin is the sharpest check. Its expected index is unchanged unless the odd line really leads there, and it would fail under the old rule.

After each delete, whenever the odd line survives in the index, I open it again. It must still read CODE(2), a living person, rather than nothing or a removed file. The existing checks stay in force: map2.map matches the index, the deleted file is erased, other persons' files are untouched, and no boxes appear.